The crash-simulation file system has to repeat every file-system operation just to pass most of them straight through to the wrapped one. Only some operations (creating, writing, flushing, truncating, removing, renaming, copying, flushing a folder) actually change anything. The others are hand-written one-line forwards, and the fault-injection seam has the same boilerplate. When an operation is added to the file-system interface, every wrapper has to be edited by hand. I want the crash seam to contain only the operations it changes, with pass-through behaviour shared and unchanged.

Right now CrashingFileSystem derives directly from FileSystem and keeps its own `inner_` reference. It implements the whole interface. openExisting, close, readAt, size, exists, lockRange and pathOf do nothing but call the same method on `inner_`. The interesting methods are createNew, writeAt, flush, truncate, remove, rename, copy and flushDirectoryOf. They count a change, record before-images, and either call through or, for flush and flushDirectoryOf, return 0 after forgetting pending changes. FaultInjectingFileSystem has the same shape: its own `inner_` and a pathOf that only forwards.

The duplication exists because nothing shared owns the inner reference or the default forwarding. Each wrapper rebuilds both. I'll put a forwarding base next to the FileSystem interface. It holds the reference privately, overrides every operation to pass it on, and gives subclasses a protected `inner()` accessor. The accessor has to return a non-const reference, because derived code calls non-const operations such as `inner().writeAt(...)` through it. The crash seam then derives from this base, drops its `inner_` member, and deletes the seven pure forwards from both the header and the source. The remaining overrides switch from `inner_.` to `inner()`. The header comment should say the other operations pass through unchanged.

The code suggests other options. Each wrapper could keep its own member and simply stop declaring the forwards, but a pure virtual interface gives no default, so that can't work. A macro would generate the forwards, but that hides the interface from readers and tools. A mixin template buys nothing over a plain base here. A concrete base with ordinary virtual overrides is the simplest choice, and the header comment can name who uses it. The benchmark's flush counter is probably a third wrapper of the same kind, but whether it moves over still needs a look.

The subtle part is flush and flushDirectoryOf. The base forwards both to the inner file system. The crash seam must keep overriding them, or it would start issuing real flushes and lose the modelled forget-on-flush behaviour. Both overrides stay in place and still return 0 without calling through. The same care applies to every changing method: if an override is dropped by mistake, the compiler won't complain, and the operation silently becomes a pass-through with no change counted. I'll check the remaining declaration list against the definitions carefully.

The fault injector gets the same treatment. It derives from the base, its constructor initialises the base with the inner reference, its `inner_` member and its pathOf forward go away, and its bodies call `inner()`. Calls like `decide(FsClose, pathOf(id))` inside it then resolve to the inherited pathOf, which forwards just as before. It still overrides everything else, because it decides on every operation kind. Both wrappers already build their base from the `inner` constructor argument, so construction order raises no issue. The base holds only the reference, and the other members are initialised after it as before.

For tests, the existing crash and fault-injection suites should pass without edits, since no operation's behaviour is meant to change. I'd also pin two things down. The first is that the pass-through operations reached through the crash seam (reads, size, exists, locks, pathOf) hit the inner file system and don't advance the change count that triggers the crash. The second is that flush through the crash seam still never reaches the inner file system. A small recording FileSystem underneath would show both directly.